The toolbar's Test button looks like a "play" button, with a forward arrow as its fallback. Users read it as "run the program" or "go to the next step", not "test". It should show an icon that suggests running or executing a check, using a theme icon where one exists and a matching stock fallback otherwise. While in this file, tidy up the include order and the long wizard-link drawing line so they match house style.

ToolBitmap maps most Tools to a themed icon. Tool::Test currently asks for "media-playback-start" and falls back to wxART_GO_FORWARD. Both carry the wrong meaning: a media-play triangle and a navigation arrow. Nothing in the code is broken. The problem is purely the semantics of the artwork. I'll switch to "system-run", which is the freedesktop name for executing something. For the fallback I'll use wxART_EXECUTABLE_FILE, the closest stock art id for "run this". I could draw a custom bitmap the way BuildBitmap does, but the Themed helper already gives native look and a fallback, so a custom drawing isn't worth it. One edge case: themes without "system-run" drop to the stock icon, and that should still look reasonable on every platform. I should check that.

The rest is cosmetic. I'll move the standard <algorithm> include below the wx headers, and wrap the one-line for loop in WizardPicture onto two lines. Behavior stays the same. A useful test checks that ToolBitmap(Tool::Test) returns a valid bitmap that differs from the Save and Build icons.